Several application source files no longer match the project's formatting conventions. The localisation catalogue header was inserted above each file's own header, include blocks are out of alphabetical order, and some lines run past the column limit or wrap unevenly. The aim is to bring these files back into line with the formatter so that later diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, the include for pdf_editor/l10n/catalogue.h sits above application/document_actions.h. Our convention is that a source file includes its own header first, and the other includes follow in sorted order. So I move catalogue.h beneath the file's own header, which also puts the group in alphabetical order. Probably the chalkorText wrapping was added by a sweeping edit across many files. That explains why the same misplacement shows up in the main page, document dialogs and about page sources, and those files need the same reordering. In saveSession, the "Save failed: %1" call is one overlong line. The "Saved: %1" call and the "Could not close %1: %2" call in closeDocument are wrapped differently from how the formatter would break them.

I'm rewrapping the three showMessage calls the way the formatter breaks chained arg/toStdString calls, rather than hand-tuning them. If I tuned them by hand, the next format run would just reflow them again. Strings, argument order and control flow all stay exactly as they are, so there is no new behaviour to test. The real checks are that the project still builds and that running the formatter over these files changes nothing. The existing tests for document actions should keep passing unchanged.